When another program rebuilds an index file in place, it truncates the file and writes it again. Our open index can then decide that nothing changed, because the header counters can end up matching what we read before. It keeps serving stale cached pages. Any change in file size should force a fresh read of the header and pages.

Today refresh() remaps the header page if the map faulted, then asks headerUnchanged(). That function only compares the counter bytes at offset 0, read through the map or with readAt, against what header_ holds. An in-place rebuild cuts the file and writes it anew, so the counters can come back identical while every page moved. Then we return early and keep cache_ and path_ that point at the old layout. Even the faulted map, which is the clearest sign of truncation, is only used to remap and is forgotten afterwards. I want a resized() check that treats the file as changed when the map faulted or file_.size() differs from fileSize_, the size read along with the header. headerUnchanged() should return false whenever that check holds.

The fault has to be recorded before refresh() remaps, or the remap hides it. So I keep a sticky resized_ flag and set it at the top of refresh(). I clear it only after readHeader has refreshed fileSize_, both in refresh() and in reload(). I also move cache_.clear() ahead of the header read so no stale page survives it. A test should truncate the file and rewrite it with the same counters, then check that a lookup sees the new contents. It should also check that an unchanged file still takes the early return.